When a game points the video registers at a frame buffer outside RDRAM, a headless run's screenshot should simply be a black 640×480 picture. The run should still complete normally, not read memory it doesn't own or produce garbage.

Today the headless screenshot is taken from whatever address the video registers name. The existing test only covers a frame buffer that sits inside RDRAM. Nothing pins down what happens when the address lies beyond it, and the conversion probably reads past the end of RDRAM. The fix belongs where the frame buffer is read: check that the address range falls inside RDRAM, and treat anything outside as black. I don't want to reject the frame or abort the run, because a real game can do this for a frame or two and the emulator should keep going.

I need a small test ROM, "far_picture", that sets the video registers to such an address. The test runs it headlessly for 2 frames and requires Headless::Run to return kComplete. The image must still be 640×480. It then samples a grid, every 37 rows and 41 columns, and requires every sampled pixel to be black with alpha masked off. This catches both a stray partial read and an unexpected size. The uneven steps spread the samples across the picture without checking every pixel.